Dragging the picking arrow in Window Spy or the Code Generator gives no sign of which window is under the pointer. The user sees only a handle number in a box and has to guess which window it belongs to. While the arrow is dragged, the window beneath it should be outlined on screen. Tests, and builds with nothing to draw on, should simply show no outline.

Today `Ports` lets callers inject a `WindowSystem`. When that is null, `Application` chooses one for the session and keeps it in `own_windows_`. Nothing exists for drawing an outline, so the tool windows only call `WindowUnderPointer` and set the handle text. I want to add a `PickHighlight` port next to `windows`, with an owned fallback `own_highlight_` and a raw `highlight_` that is always non-null after construction. The default needs care. If the window system is chosen for the session, the highlight should come from the same `SessionEnvironment`, through a platform factory that sits beside `ChooseWindowSystem`. If a test injects its own windows, those windows are not on a screen, so a real outline would be wrong; the fallback there is `NoPickHighlight`. An explicitly passed highlight always wins. I build the session environment once so both choices see the same one.

`WindowTools` then takes `*highlight_` and passes it to `WindowSpyWindow` and `CodeGeneratorWindow`. Each window wraps it in a tracker that follows the pointer and ends on release or cancel. Tests should check three things. An injected windows port with no highlight gets the no-op outline. An injected highlight is used as given. The outline is ended on both release and cancel, so none is left behind.